Numbers read back from dialog fields and list cells are taken too loosely. Text such as "12abc" is read as 12, and the reading does not follow the rules the rest of the interface uses for typed numbers. The episode-length page, the epoch jumps in the workspace lists, the wave-detect and trend settings, the screening logic and the video-sync milliseconds field all read numbers this way. Every typed or displayed number should be read one consistent way, and text that is not wholly a number should not pass as one.

Today this page reads numbers through the C runtime. ParseWhole trims spaces and tabs, calls std::strtoll, and rejects the text only if nothing was consumed or characters are left over. The episode-length page reads the list cells in columns 1 to 3 with std::atoi, and that happens in Validate, in Store and in OnDoubleClick. std::atoi takes whatever digits lead the string and quietly drops the rest. So a cell holding "12abc" passes the episode >= 1 check as 12, and unparseable text becomes 0 with no sign that anything went wrong. These readers also ignore whatever typed-number rules ui::ParseNumber applies elsewhere in the interface. The same number can then be accepted in one dialog and read differently in another.

The cause is that there is no single shared reader for the numbers users type. I plan to put one in typed_numbers.h: NumberOf for real values and WholeNumberOf for integers, both built on ui::ParseNumber. Every atoi, atol and atof call site should go through them. That includes the epoch jumps in the search, mark and VSP panes and in the detect list, the wave-detect parameters, the trend range and hours, the screening-logic widths and bounds, and the video-sync milliseconds. On this page I only need to include the header and swap the calls.

ParseWhole needs its own care because it must reject input rather than default it. I first check that the trimmed text holds only signs and decimal digits. Then I hand it to ui::ParseNumber and reject anything whose size is over 9e15 before casting to long long. Below that bound a double still holds every whole number exactly, so the round trip through double loses nothing. The character check keeps out "1.5" and exponent forms that ParseNumber would probably accept as real numbers, so this reader stays whole-only. I could keep strtoll and add a check of my own, but then this page would follow rules that differ from the typed-number rules used elsewhere. Sharing one parser is the point of the change.

There are edge cases. Strings like "+-" or "--3" get past the character check and depend on ParseNumber to reject them; I expect it does, but it needs confirming. The list readers cast the long long to int. A huge typed value would still wrap rather than fail, so it is worth checking whether WholeNumberOf caps its result. For cells that are not a number, I am probably relying on WholeNumberOf returning 0 as atoi did. In that case Validate still warns with kStrEpisodeOver1 for episode or detect below 1, and the video-sync comment that non-numbers count as 0 still holds. Store still clamps the third column to 0 through 0xFFFF.

Elsewhere, the free-search box now refuses text that does not fully parse, not just empty text, and shows kStrNotSpecified as before. ParseCount in the screening logic also moves to ParseNumber and rejects values that are not whole or that do not fit in an int. The screening-logic file gains cmath for std::trunc and std::fabs, and this file's ParseWhole also uses std::fabs. I still need to make sure cmath reaches this file; I am not sure it already does.

Tests should pin down the following. ParseWhole accepts " 42 " and "-7", and rejects "12abc", "1.5", the empty string, and values past 9e15. An episode cell reading "12abc" no longer counts as 12 when Validate runs. Store clamps a negative allowance to 0. An epoch cell of plain digits still jumps to that epoch.